The upper limit on the LayerNorm epsilon word (0xFFFFF) is hard-coded privately in the rowwise planner. It is only echoed in a header comment, so callers cannot check the limit themselves and the two copies can drift apart. The limit needs a single public definition next to the epsilon-word conversion.

Right now shapes_are_compatible rejects a config unless epsilon_word is between 1 and kLargestEpsilonWord. That constant is a file-local constexpr set to 0xFFFFF inside the anonymous namespace. The header that declares layer_norm_epsilon_word already says in prose that the planner accepts 1 ..= 0xFFFFF. So the bound lives in two places, and only one of them can be used from code. I am moving the value into that header as an inline constexpr kLargestLayerNormEpsilonWord, next to the conversion function, and having the planner compare against it. I am deleting the private copy rather than aliasing it, so there is no second name to keep in sync.

The behavior has to stay identical: the inclusive upper bound stays at 0xFFFFF and the lower bound stays at 1. The other checks in the function are left alone (sram_base alignment, sram_base below sram_limit, finite epsilon). I still need to confirm that this file includes the header. A test should pin down that an epsilon word equal to kLargestLayerNormEpsilonWord is accepted and that one above it is rejected.